Choosing a file from the Open Aircraft browser that is not a readable aircraft silently swaps the flown plane for the default aircraft. Instead, the user should be told which file was refused and why: outside the program folder, unreadable, too short, or not a version this program reads. The current aircraft should stay loaded.

Today open_aircraft writes the browser's choice straight into pln[0]'s acf_file_name and acf_file_path and calls ACF_load_and_setup(0). When the file is not an aircraft, that load falls back to the default aircraft, so one wrong click costs the user their plane with no clear reason. I want a check that runs before anything is loaded. It takes the path and returns either nullptr or a sentence to show the user. The check compares the path against program_folder, reads the size through std::filesystem::file_size on PLAT_resolve_path, rejects anything shorter than ACF_HEADER_SIZE, and then tries FILE_open_for_use for the 600, 626 and current versions, closing the file after every attempt. Each attempt gets a fresh copy of the path in a fixed buffer, because the open call takes a writable char*.

Catching the failure after ACF_load_and_setup would be too late: by then the default aircraft is already in place. A file can still pass the header check and fail later, because it is damaged past the header. For that case open_aircraft saves the old name and path first, puts them back, and loads the old aircraft again. The header needs a declaration for the check, and the calling file needs to include it. Tests should cover each of the four messages, a valid file returning nullptr, and open_aircraft leaving the name and path unchanged after a refusal.